When the data snapshot is too old, the assists hold their outputs, but the flight log and the review chart never show that this happened. A reviewer can't tell a held output from a real decision. The log should record it per tick, and the review should show it as its own mode lane.

Today the review chart's modes panel draws four bands from each TickRecord: cyclic ON, HOVERING, rudder assist and pause. Each is a lane built from a predicate over the record. Nothing in a record says whether the snapshot was stale. The stale state lives in data_watch.stale at record time and is then lost, so the review has nothing to draw. The fix is a stale flag on TickRecord, filled in record_step, written as a data_stale column right after paused, and parsed back through a kStale column number. Once that exists, the review only needs one more entry in modes.bands using the same lane helper, given a colour not used by the other bands. I add a lane rather than folding stale into pause because the two mean different things.

Adding a column changes the count to 43 and shifts every later column. Hand-written test rows with a fixed number of commas have to be built from the column enum instead. The writer's trailing comma moves from paused to stale. Tests should check that a stale tick survives a write and read back intact, and that a row whose stale field isn't a valid flag is rejected. Older 42-column logs probably no longer parse, and that still needs a look.